`EnvelopeProcessor::transformEnvelope` has become too long to follow. One body handles four separate cases in a row: refusing transformations on frames that have no envelope, the scale-only path for silent frames, plain or dynamic scaling of the transformed envelope, and writing the result back into the frame. The silent-frame path and the final store repeat the same copy into the frame's amplitudes and phases. Split this into clearly named steps so each case can be read and changed on its own. The transformed envelopes, the errors raised and the frame contents must all come out exactly as they do now.

Today `transformEnvelope` reads `frame->mRtParams` and `frame->mTime` at the top and uses them as `rt` and `t` throughout. It then handles everything inline. First, for a frame with an empty envelope that is not at end of data, it checks scaling, dynamic scaling, level scaling and transposition, and calls `noEnvelope` for each one that is active. Second, the silent-frame branch copies the envelope and optionally scales it with a fixed energy factor of 1.0. It then either copies the result into `mAmp`/`mPha`, or writes the difference back into `env` and zeroes the phase envelope. Third, step 8 chooses between dynamic scaling via `fct_interpol` and a plain `mEnvScale` factor. Fourth, step 10 stores the result. The copy of `mvEnvAmpTransformed` and `mvEnvPhaTransformed` into the frame appears twice.

I'll give each step its own private member: `refuseWithoutEnvelope`, `transformSilentEnvelope`, `scaleTransformed` and `storeTransformed`. The shared copy becomes `outputTransformed`, and both the silent path and the store call it. The function body then reads as a list of numbered steps. The header already needs these declarations, next to the ones being added for the parallel split of `modifyEnvelopes` in the companion file. Holding state in a struct of locals would be the other route, but these steps already work on members like `mvEnvAmpTransformed`, so member functions fit better.

Once the steps are split out, `rt` and `t` no longer earn their place in the outer function. Each helper reads `frame->mTime` and `frame->mRtParams` directly. The outer function does the same for `level`, which it still computes once and passes in, because both the silent and the scaling paths need it. `refuseWithoutEnvelope` can take the frame by const reference, since it only reads from it.

Some details need care. The silent path passes 1.0f as the energy factor with a null model, and it never consults dynamic scaling. The main path passes `frame->mWinEnergyNorm`. That difference must survive the move. In `scaleTransformed`, the old `if (valid || dynamic)` block becomes an early return when neither holds. Inside it, `s` starts at -1.0f, and phase scaling is still skipped when scaling is dynamic. The silent path returns straight after output when `envelopeOut` is set, so it must not run `testEnvelopeContent`. The store path does run it after output, and that stays. `noEnvelope` probably throws, so the order of the checks matters, and I keep it the same.

Nothing outside this class should change, because all the new members are private. I should check that no other caller depended on `transformEnvelope` in some way that the split could disturb, and that `mEndOfData` frames with empty envelopes still fall through to the later steps as before.

A test should compare frame output before and after, for each case. For silent frames, that means with and without `mEnvScale` and with `envelopeOut` both true and false. For voiced frames, it means with plain scaling, with dynamic scaling (the phase left untouched) and with neither. It should also check that an empty-envelope frame asking for transposition or scaling still raises the same `noEnvelope` error as before.